The HTTP request code keeps its WinHTTP session, connection and request handles in the generic scoped-handle type used for ordinary handles, built through a helper. WinHTTP handles need their own close routine. They should be owned by a dedicated type, so they cannot be mixed up with other handles and the session can simply start out empty.

Right now `HttpRequest` stores `session_` as a `minilib::ScopedHandle` and seeds it in the constructor with `http::MakeWinHttpHandle(nullptr)`. Inside `Send`, the connection and request handles are built the same way, by wrapping the results of `WinHttpConnect` and `WinHttpOpenRequest`. The owning type is the generic one, so nothing in the type system separates an `HINTERNET` from any other handle. Getting the right close behaviour depends on every caller going through the helper. Passing `nullptr` just to get an empty session is also awkward.

I'll give WinHTTP handles a dedicated owning type in the http layer, constructed directly from the raw `HINTERNET`. Then `session_` can default-construct to empty, and the connection and request are built straight from the API results. I'm choosing a distinct type over keeping the helper on top of `ScopedHandle` because the type then carries the close semantics itself. The header include changes to match. The new type has to provide `Get()`, a boolean test for the early `return false` checks, and move and reset support for wherever `session_` is later opened. It must never close a null handle. Other callers of `MakeWinHttpHandle` still need a look.

Tests should pin down:
- each handle is closed exactly once;
- an empty handle is left alone;
- a failed `WinHttpConnect` or `WinHttpOpenRequest` makes `Send` return false without leaking.